The Qt seam's message boxes cannot be checked by tests today. MessageDlg, ShowMessage and ErrorReport each build their QMessageBox and run it modally in one step, so a test would need a user to close it. Nothing confirms that the German captions, the icons and the button captions come out right, or that each button gives the answer it should. I want the boxes to be buildable on their own so tests can inspect them. I also want a closed box's answer to be readable on its own. The dialogs users see should not change.

Right now TQtPlatformSeam::MessageDlg creates a QMessageBox on the stack with the icon from IconOf, the caption from MsgDlgCaption and the text passed through WithLineBreaks. It adds one button for each flag in buttons, taken from a local table of button, role and result, and keeps the made button pointers in a list. After exec() it compares clickedButton() against that list. ShowMessage and ErrorReport go through RunOkBox, which builds a box titled ApplicationTitle() with a lone OK button, using no icon for the plain message and Critical for the error report. All three build and run in one function, so nothing can be checked without blocking on exec().

My plan is to move the building out into static factories that return a std::unique_ptr<QMessageBox>. One overload takes the type and buttons, like MessageDlg. The other takes an enum for the two lone-OK variants, so the icon choice moves into the seam instead of being passed in by the caller. The owner becomes an argument that defaults to nullptr, so a test can build a box with no window. A unique_ptr lets the header forward-declare QMessageBox, and the caller can keep the box alive after exec() to read its result. The public header needs <memory> and the forward declaration.

The harder part is working out the answer once the box is closed. The current code depends on the button pointers it kept while adding the buttons, and that only works when building and running happen in the same function. Keeping a side list beside the box, or packing it into a pair, would be awkward. Because every choice has its own role (Yes, No, Accept, Reject), the role of the clicked button is enough to identify the choice. So ResultOf looks up box.buttonRole(clickedButton()) in the shared table and only accepts a match whose button was asked for. The table moves out of MessageDlg into the anonymous namespace so the builder and ResultOf share it. That only works as long as no two entries share a role, and I will say so in a comment next to the table.

When the box is closed by the title bar or Escape, clickedButton() can be null, or it can be whatever Qt treats as the escape button. The existing fallback stays the same: mrCancel if Cancel was offered, otherwise mrNone. If Qt reports the Cancel button as clicked on Escape, the role lookup gives mrCancel anyway, so the result matches the old behaviour.

MessageDlg then becomes: build the box with FOwner, exec it, and return ResultOf. ShowMessage and ErrorReport build their variant and exec it directly. RunOkBox goes away. The dialogs users see should come out exactly as before.

For tests, I want a data-driven check that each message type gives its German caption and its icon: Warnung with Warning, Fehler with Critical, Informationen with Information, Bestätigen with Question. The two OK variants should carry the application name as caption, with no icon for the plain message and Critical for the error report. The application name should be set for the test and restored afterwards. A second test should check that the button captions are German and that clicking each button, without exec, makes ResultOf return the matching result. It should also cover the fallback when no button was clicked, both with Cancel offered and without it.